When cache cleaning starts and no one has installed a status tip starter, nothing shows up on screen. The manager should fall back to its own status bar cleaning animation in that case, so users see progress by default. Hosts that install a starter should still be able to replace that animation.

Right now startStatusTip works out the still-to-clean percent from totalSize_: 0.0 when it is zero and 100.0 otherwise. It hands that percent to whatever statusTipStarter the hook returns. If no starter is installed, the call just does nothing, so the default setup never shows a progress tip. The header comment treats the tip as a screen-side piece that someone else must supply. I want JovaCacheStatusBar to be the default. I'll compute the percent once. When a starter is installed it gets the percent as before. When none is installed, I'll call JovaCacheStatusBar::sharedInstance()->showCleanningStatusBarAnimateWithStillPercent with the same value.

I'm keeping the hook as a way to replace the default, not removing it, because hosts that already install one shouldn't start seeing two tips. That means the header comment has to change to say the starter replaces JovaCacheStatusBar. The manager file also needs the JovaCacheStatusBar include. A test should check three things. With a starter installed, only the starter is called, and it gets 100 or 0 depending on totalSize_. With no starter, the shared status bar receives that same percent. A zero totalSize_ gives 0 on both paths.